The test server's reason-phrase lookup keeps a hand-maintained table of status codes. Any code missing from it falls back to "Status", so each new status a test uses means another entry to add. A phrase only has to be present, since clients read the code. The lookup should cover every status without upkeep.

Right now `reason` holds a static `std::map` from a handful of codes (200, 204, 206, 301, 302, 304, 404, 429, 503) to their standard phrases and returns "Status" for anything else. That is precise, but every test that serves a new code either gets the generic phrase or needs an entry added. Clients parse the status code and ignore the text after it, so exact phrases buy nothing. Keeping the table and only widening it would still leave the same upkeep.

I'll replace the lookup with a banded mapping: below 300 gives "OK", below 400 gives "Redirect", and everything else gives "Error". Every input then gets a non-empty phrase and no code is missing. One edge case: 1xx falls into the "OK" band, which is acceptable because only the text changes. The `std::map` include may no longer be needed, so I'll check whether other code in the file still uses it. A test should check that a response for an arbitrary unlisted code still has a well-formed status line and that clients read the right code.